Restoring the database or the assessment phrases from a backup copies files in two places. Each place has its own copying routine, and they disagree. One refuses a write-protected target and the other does not, so in that path the protection check has to be done separately by the caller. Also, when tests run as root, a read-only file still counts as writable. The protection test then gets skipped instead of proving anything. Copying and replacing a file should behave the same everywhere, including refusing a write-protected target even as root, and the tests should check this instead of skipping it.

Right now TextdateiSchreiben refuses a target that exists and is either not a regular file or not writable according to QFileInfo::isWritable(). Only then does it write through QSaveFile. The two restore features each carry a private DateiKopieren. The one for the phrases checks isFile and isWritable. The one for the database checks only isFile, so DatenbankWiederherstellen also calls Schreibgeschuetzt before copying. Under root, isWritable() is true even for a file whose owner write bit is cleared. That is why the test SchreibgeschuetzteDateiWirdNichtErsetzt skips itself when it runs as root.

I'll put the logic in the text-file module, in one place. Schreibgeschuetzt(pfad) is true when the path exists and is not a plain file, or is not writable, or lacks QFileDevice::WriteOwner. A private ErsetzenDurch applies that check and then writes through QSaveFile. TextdateiSchreiben and a new public DateiKopierenErsetzen both go through it. DateiKopierenErsetzen reads the source bytes unchanged, so Windows-1252 bytes such as 0x80 pass through untouched. Both restore files drop their own DateiKopieren and call DateiKopierenErsetzen. The database path then no longer needs its own Schreibgeschuetzt call. The two duplicated locale date helpers also go away in favour of DatumUhrzeitText from the clock header. That header still needs a look to confirm it provides that function.

The tests should show these things. The read-only file is reported as protected, and neither writing nor copying over it changes its content. A normal target is fully replaced, even by a shorter source. A missing path is not reported as protected, but a folder is. A missing source or a folder as the target returns false and leaves the earlier target content as it was. The QFileInfo include in the test file is then no longer needed.